An export whose output file (`-o`) names the campaign database itself would write over the store and destroy the campaign. The tool should refuse such a command with an error saying the output cannot be the database itself ("ne peut pas être la base elle-même"). A test should lock this behaviour in.

The refusals test is data-driven. Each row gives command-line arguments and the expected error message, and the test runs them against a fresh `ovtest::TempDatabase` seeded with records. Today no row covers an export whose `-o` target is the store. I want a case that exports `tresor 4` as txt straight onto the database file and expects the refusal text "ne peut pas être la base elle-même". Whether the export command already performs that check still needs a look. If it doesn't, the guard has to go in the export path, probably by comparing the output path with the open database's path before anything is written.

The difficulty is that the database path is only known once `TempDatabase` exists, which happens inside the test, not in the `_data` function. So I use a placeholder, `@DB@`, in the row and replace it in `args` with `temp.path` right after the temporary database is created. Rows without the placeholder are unaffected. The test should pin down both the refusal message and, implicitly, that the store survives the attempt.